The compile-time check on the function table keeps its own copy of the name-matching rule, where letter case is ignored and '_' equals '-'. The runtime name matcher has the same rule written separately, and so does the edit-distance helper. These copies can drift apart. The table check should use exactly the rule that the runtime matching uses.

CodesAscendAndNamesDiffer runs at compile time over kFunctions. It relies on a local constexpr Alike, which is a hand copy of SameName. That copy exists only because SameName is an ordinary out-of-line function and so cannot be called from a constexpr context. The same fold lambda also appears inside EditDistance. If anyone changes the rule in one place, the static check could pass names that collide at runtime.

My plan is to make SameName constexpr in its header and pull the per-character fold out into a constexpr FoldNameChar. EditDistance then uses FoldNameChar, the out-of-line SameName definition goes away, and Alike is dropped so the table check calls SameName directly. I prefer this to making Alike the shared helper, because SameName is the name callers already know. Behaviour stays the same: the sizes must be equal, A–Z fold to lower case, and '_' maps to '-'. A test should still pin down that "Left_Click" matches "left-click", and the table check should still reject two words that differ only by case or by '_' against '-'.